Two things do not behave as users expect. First, a link whose address has no scheme, such as "www.afb.example", is not opened as a web page from the link menu; it should open as a web address (http), not as a local file. Second, after associating .zva files on Linux, the desktop does not really pick it up: file managers do not know the type, do not offer Zova.AffiliateManage.desktop as its default program, and show no document icon. Association should make all three visible through the standard desktop tools.

In the link-menu test, every link with an address has so far carried a full "https://" address, so the path for a bare host was never exercised. Real affiliate data often holds addresses like "www.afb.example", and with no scheme such a string is probably turned into a local file path when opened. I want it to open as a web address, so I change the third link to "www.afb.example" and expect the opener to receive exactly "http://www.afb.example". The rest of that test stays as it is. It still checks the enabled items, their status tips, and the message for an item with no address, across two passes of aboutToShow. A short comment in the test states the intent.

For the association, Associate already writes a MIME package, a desktop entry and mimeapps.list under the data home, and IsAssociated reports success. But desktops read the compiled MIME and desktop-entry caches, not those source files. So an association that passes our own check can still be invisible to xdg-mime and to file managers. The fix belongs in the association code. It should rebuild the MIME database, the desktop database and the icon cache after writing. Only a failed MIME rebuild should count as a failure, because without it nothing knows the type. The package should name the document icon, derived from the MIME type with the slash replaced by a dash. The icon should be copied from beside the program into hicolor/scalable/mimetypes, and a missing icon should not fail the association.

The test should check the outcome through the same tool the desktop uses, not through our own helpers. Before calling Associate, I write a minimal zva_document.svg into the module directory so there is an icon to install. After association, I create an empty x.zva and run xdg-mime through QProcess, allowing 20000 ms and returning an empty string on timeout. The test checks three things. Querying the filetype of x.zva must give Association::kMimeType. Querying the default for that type must give "Zova.AffiliateManage.desktop". The file application-x-zova-af.svg must exist under the test's XDG data directory in icons/hicolor/scalable/mimetypes. The existing checks on letter case and moved folders continue after these.

This needs QProcess and QFileInfo included in the test. It also relies on the test's XDG environment pointing xdg-mime at the temporary data home, and on xdg-mime and update-mime-database being installed on the machine that runs the tests. I still need to confirm that.